When a follower rig takes in its master's setlist, every marker lands at position 0.0 in 4/4. Its real place in time is only worked out later, and the master's metre is dropped. Markers should be placed right away where their bars fall. When the host gives a tempo and metre, they should be placed at those. Otherwise they should use the master's own tempo and metre. Names that are not text should be refused rather than shown as junk. A zero tempo should also be refused.

Right now readMasterSetlist reads each marker's name with toString(), so an object or number sent as a name becomes text such as "Object 0x...". It takes bars and a tempo floored at minimumMasterBpm. Then it hard-codes position 0.0 and timeSig 4. A setlist applied in slave mode therefore holds markers that all sit at the start until something later repositions them, and any metre the master sends is lost. I want the positions correct as soon as the setlist is read.

I'll give readMasterSetlist a small HostTiming argument that defaults to empty, so existing callers keep compiling. A bpm of 0 and a timeSig of 0 mean "the host gives none". The marker's metre comes from the master's "timeSig", accepted within 1 to masterlimits::maxBeat and falling back to 4. Host values override the master's when present. The position is then timeSig × bars × 60 / bpm, the same place a host tempo change would give. Since the bpm is divided into, I'm adding masterlimits::minBpm at 1.0 so a zero tempo is refused at the source, and the same bound goes into the live-state reader. applyMasterSetlist needs to fill HostTiming from the session's hostGivesTempo and hostGivesMetre signals.

For names I'm adding masterString, which accepts only JSON strings. A song or marker name that is not a string becomes empty. The cue and state readers on the client side should use it too.

Tests should cover:
- the position at the marker's own tempo and metre, and at a host tempo and metre;
- a timeSig of 0 or above the limit falling back to 4;
- a bpm of 0 being refused and floored to the minimum;
- a non-string name reading as empty.